Test support has two copies of the same WM_COPYDATA line collector. The script-console receiver and the "Quobrel" trace receiver each keep a file-scope pointer to the single live instance, and each has its own dialog procedure and line-matching helpers. Because of that global, only one receiver of each kind can exist at a time, and the two copies can drift apart. I want one shared collector that both receivers use. Tests that use the script console's printed lines or the trace's matching must keep working unchanged, and a receiver's state should belong to the receiver itself.

Right now ScriptConsole and TraceLines each set a namespace-level pointer (g_console, g_trace) in their constructor and clear it in their destructor. Their dialog procedures ConsoleProc and TraceProc read that pointer on WM_COPYDATA, push the string onto `lines`, set DWLP_MSGRESULT to 1 and return TRUE. The procedures are the same, and so is the prefix scanning in Printed and Starting. The only real difference is how the window is made: CreateScriptConsoleWindow for the console, and CreateTitledDialogWindow(L"Quobrel", ...) for the trace. A second live instance would overwrite the global, and destroying either one would null it for both.

I'll put everything in one CopyDataLines base that takes a title, with null meaning the script console window. It stores `this` in the dialog's DWLP_USER slot, and a single CopyDataProc reads it back with GetWindowLongPtrW. That removes the globals, and each window routes its messages to its own object. Messages that arrive before SetWindowLongPtrW has run, such as WM_INITDIALOG, find a null receiver and fall through to the existing return path. The null check means no WM_COPYDATA is lost through a crash; it is just ignored until the pointer is set. Has moves over unchanged. Starting gets a `cut` flag so that ScriptConsole::Printed can become Starting(L"script print() - ", true). That way there is no second prefix routine.

TraceLines becomes a thin subclass passing L"Quobrel". Its header has to include the console's header. The trace support file drops its own procedure and members. ScriptConsole becomes a subclass passing nullptr. Copying stays deleted in the base. Tests should show that Printed still strips the prefix, that Starting without `cut` still keeps it, and that two receivers alive together each collect only their own window's lines.